The command gate for in-page command URLs is welded to the main screen's pane state. Its free functions take a PaneState, so the gate pulls in the view controller header and can only be tested by building panes. Each pane's gate should stand alone and own its awaited completions and its expected own load. It should be usable and testable without the controller, and it should answer whether a completion kind is awaited at all.

Today browser::awaitCompletion, expectOwnCommandLoad and takesCommand all work on a PaneState. They read and write pane.awaitedCompletions and pane.ownCommandLoad, and the gate source includes LumorandeViewController.h to get at that struct. The command handling that calls them lives in the controller as webView_didReceiveScriptMessage. I want the gate to hold its own state as a small class. It gets a vector of awaited completion words and an optional own-load URL, so the header only needs optional, string, string_view and vector, and the PaneState forward declaration and the controller include go away. A per-pane holder (PageCommands, three gates indexed by pane 1 to 3, null outside that range) can then own one gate per pane instead of the pane struct carrying the fields.

Taking a message's completion becomes a public takeCompletion(kind, number), so callers can use one up without building a URL. takesCommand's script-message path now calls it. I also add awaits(kind) and awaitsAnything(). A numbered kind's word contains "=", so awaits matches any awaited word starting with the stem through "=". A kind without a number must match exactly, and an empty word never counts. The existing test should be rewritten against a bare gate. It must still pin down that an awaited completion or own load is used up after one take, and that feed-page entries stay.